The program's real dialogs have no automated coverage: the text input box, the open-file and save-file dialogs, and the colour picker. We want a test that drives each one through the actual Qt dialog, both accepted and cancelled, and checks what the user sees and what the caller gets back. For file dialogs it must also check that the program's own folder is the current folder afterwards. These dialogs back user-facing script commands, so a wrong title, filter, colour order or leftover working folder would break scripts without anyone noticing.

The `QtDialogs` wrapper opens real modal Qt dialogs. The file's existing tests probably go through it or a fake for other windows, but `inputBox`, `openFile`, `saveFile` and `chooseColor` are never exercised against real widgets. Each one converts between script conventions and Qt. A prompt may contain `\r`, which should show as a line break. An empty title should fall back to `defaultTitle()`. A filter such as "文|*.txt" should become Qt's "文 (*.txt)". Colours are packed BGR, so 0xFF is red. None of that is pinned down today.

I could test these conversions behind an injected fake, which the split between real and substitute dialogs invites. That would leave the actual widget wiring unchecked, and that wiring is where the conversions live. So I drive the real dialogs instead. A `QTimer::singleShot(0, …)` queued before the blocking call fires inside the modal event loop. There I take `QApplication::activeModalWidget()`, record its window title, cast it to the expected class, inspect it, then accept or reject it. This only works if the file dialogs are Qt widgets rather than native ones, because `qobject_cast<QFileDialog*>` would otherwise give null. I need to check how `QtDialogs` creates them, and may have to force non-native dialogs.

The input box gets two runs. Accepted with no title, it should show the default title, "問\n題" and the initial text, and return what was typed. Cancelled with title "題", it should return an empty string, not the initial text. The file dialogs get four runs: open and save, each accepted and cancelled. Each run records the name filters and the accept mode (0 for open, 1 for save), and returns the chosen file name or nothing. For the save run I select "b.txt", which does not exist yet, so no overwrite confirmation appears and stalls the test. Before each run I set the current folder to the temp folder. That way, finding `programFolder()` current afterwards proves the dialog restored it, on cancel as well as on accept.

For the colour picker, passing 0xFF should open at ff0000. Choosing (0x12, 0x34, 0x56) and accepting should return 0x563412, which shows the BGR order both ways. Cancelling should return no value at all rather than a colour. I cut the window title off the recorded text with `section`, because only the colours matter there. The file "a.txt" has to exist in the test environment first, so the open dialog can select it.